FpReader::ReadChunks asks the sink whether it wants data twice for every chunk, and a sink could in principle give different answers to the two calls. The reader should ask once per entry and use one consistent answer for where bytes are read and whether they are decoded.

Right now, inside the per-chunk loop, ReadChunks calls sink.WantsData() once to decide whether to request a destination from sink.ChunkBuffer(dataLength, uncompressedLength), and calls it again after m_input.Read to decide whether to handle the stored or inflated payload. That is a virtual call made twice per chunk. Worse, nothing in the reader stops the two answers from disagreeing. If the first call says no and the second says yes, the bytes land in the scratch buffer from m_buffer but are then processed as if the sink had asked for them. The reverse case drops data the sink buffered.

I treat the answer as fixed for a given sink. I query it once at the top of ReadChunks, before the m_buffer.Get() check, and use that value for both branches. I prefer this to caching the value on the sink or reader, because the answer only needs to be stable for one entry's chunks. I still need to check that the sink implementations really return a constant. A test should use a sink whose WantsData answer changes between calls and confirm that each entry sees one consistent decision and one query.